When a timeline is edited (a cut, an insert, a file appended, an effect over one piece), work done on the earlier version is thrown away and redone for the whole new version, even though most of it is unchanged. We need a timeline version to say how much it shares with an earlier version of the same line. That means how many audio segments at the start are identical, how many at the end are identical apart from one common time shift, and which index range in between is actually new. Headers are not counted. The answer must be fast on long timelines, and versions of different lines must share nothing.

A CTimeline is a list of pieces, each a window [first, first + count) into a shared chunk of Entry records with a time shift applied. m_starts holds the index where each piece begins, and m_count is the total. Lookups by index go through PieceOf, which does a binary search over m_starts. Edits build a new version by appending runs of the base (AppendRun with a shift) and a few new entries. So two versions of a line usually point into the same chunks for almost all of their length. Nothing yet tells a caller what is unchanged.

The obvious approach is to walk both versions from the front comparing entries, then from the back. Doing that one entry at a time, with a binary search for each lookup, costs a lot on timelines with hundreds or thousands of segments. The piece structure offers a shortcut. If both sides sit in the same chunk at the same offset, and their shifts differ by exactly the amount being tested, then the rest of the shorter piece is equal without looking at it. I'll add a small Walker that remembers the piece it last looked at and steps from there, since both walks move a step at a time. It gets RunAfter and RunBefore for the piece-level shortcut, AudioIn to count non-header entries in a range, and NextAudio/PrevAudio to skip headers. Comparing needs Entry to have an equality operator, so I'll default operator== on it.

The result is a small struct with head, tail, shift, and the mid range [midFirst, midEnd) in this version's indexes. Counts are in audio segments only, because headers are bookkeeping and the caller cares about audio. The mid range does include any headers that fall inside it. The forward pass compares audio entries as they are. The backward pass takes the shift from the first pair's end times, subtracts it, and requires every later pair to match under that same shift. If no tail matches, the shift is reported as 0.

Several edge cases need care. Head and tail must never overlap. For a version equal to its base, the forward pass consumes everything, and the backward pass must stop at the index where the forward pass stopped, on both sides, so the tail is 0 and midFirst equals midEnd. Empty timelines return nothing shared. Versions of different lines (different m_paths) also return nothing shared. Their path numbers mean different files even when the records look equal, so midEnd stays m_count and midFirst stays 0. The run lengths from the piece shortcut are clamped to the remaining range, so a run cannot cross the stop. midEnd is set to the first audio index of the last matched tail run. That way a header just before the tail stays in the mid range, which matters when silence is inserted right behind the leading header.

Callers that redo work after an edit will probably need to switch to using this. I'll leave that for a separate look, since the point here is to provide the query on the timeline.

The tests should pin down concrete edits against a loaded 720-segment timeline. For a cut in the middle, head 360, tail 359 shifted back one second, with mid indexes 361 to 363. The reverse comparison should give the same head and tail with the opposite shift. Other cases are an identical copy, a file appended at the end, silence inserted behind the header (head 0, whole base as tail), and an effect replacing one piece with times kept (head 9, tail 710, shift 0). A separately loaded timeline should share nothing. A randomized test of splices and compactions should check the results against a plain element-by-element comparison of audio segments, so the piece shortcuts are confirmed never to change the answer.